The File menu has no way to reopen settings files used before. Users must go through Open Settings and browse every time. They want an "Open Recent" submenu in the File menu, placed right after Open Settings, so recently used settings files can be reopened quickly.

Right now MainWindowMenu::build fills the File menu with Open Settings (Ctrl+O), then a separator named "dummy01", then Save Settings (Ctrl+S). Each entry other than the separator is a command made through addCommand with an object name and the window font. A recent-files list needs a submenu rather than a single command, so addCommand does not fit. I will call addMenu on menu.file, translate the title under the "MainWindowMenu" context, give it the object name "FileOpenRecent", and set AppFont::windowFont() so it looks like its siblings. It goes before the separator so it sits with the open action.

The struct needs a new openRecent QMenu pointer member. The window code that owns the menu still needs work: it has to fill the submenu from stored recent paths, handle a missing file, add a path when one is opened or saved, and probably disable the submenu when the list is empty. A test should check that a "FileOpenRecent" menu exists in the File menu, directly after FileOpen and before the separator.